The CRL revocation code, its helper header, the test CA helpers and the CRL download tests do not share one layout. Trailing comments use two spaces in some places and one in others. Short switch cases sit on one line. Long calls and conditions wrap at different points, and small functions are sometimes collapsed and sometimes expanded. This makes reviews noisy, because any touch in these files tends to drag unrelated reflowing along. I want these sources brought into one consistent formatting style, the one the formatter produces, with no change in behaviour. Later edits should then show only real changes.

Today the revocation source mixes styles. In `distrustReason`, each `case` of the `crl::CrlTrust` switch returns or breaks on the same line as its label. Closing namespace comments are written as `}  // namespace` with two spaces. Several long expressions wrap in ways a formatter would not pick. The `X509_STORE_CTX_get1_certs` call in `isTrustAnchor` is broken across two lines even though it fits on one. The `X509_CRL_get0_by_serial` return in `listsCertificate` runs past the column limit. The `flags` computation in `checkInsurerCrl` and the `trust` initialisation in `crlVerdict` break directly after the `=` sign. The other files have the same pattern: aligned enum comments with wide padding, two-space trailing comments, and a class-inline `logged` helper spread over four lines while the free function `pathUrl` is squeezed onto one.

The cause is simply that these files were written by hand, or under different settings, and never run through one formatter configuration. The style I want is what the formatter yields with its usual choices here. That means a single space before trailing comments, case labels on their own lines, and short functions collapsed only when they are defined inside a class. Long binary expressions break after the operator and keep a continuation indent aligned with the operand. Call arguments are bin-packed up to the limit, and a lambda that doesn't fit gets its body on its own lines.

I could reflow only the lines that bother me most, but that leaves the files half-converted, and the next person running the formatter would produce the same churn again. Running the formatter over every file in this area in one go is better. Afterwards a formatting pass is a no-op, and behavioural changes stay isolated from layout ones. Whether the settings are already recorded in the project's formatter configuration, or need to be written down so everyone gets the same output, still needs a look.

The risk in a pure reformat is an accidental semantic change. Three places deserve care. One is the aggregate initialiser of `kFailureCases`, where lambdas are split across lines and the braces and commas have to keep each `FailureCase` entry's four fields intact. Another is the `downloadCrlFile` call in `downloadCrl`, whose logging lambda now gets its body on its own line. The third is the long `bool ok = ...` chain in `makeCert`, where the `&&` terms are redistributed across lines. Token order must be unchanged everywhere, and the `#ifdef TEST_KEY_CACHE_DIR` trailing comment must stay a comment on the directive line. Comment text should not be edited beyond the whitespace before it, including the `CrlTrust` enumerator notes, `// positive`, and the `"<level> <text>"` note on `lines`.

Nothing else should have to change. No identifiers, messages, or log strings move. For example, "CRL signature hash algorithm: " and the distrust reasons stay exactly as they are. Any other sources in the same module that haven't been formatted yet should probably be run through the same pass, so the style doesn't split again along file boundaries.

For verification, the existing revocation and CRL download tests should build and pass unchanged, since no test logic is meant to move. A formatting check run in dry-run mode over these files should report nothing, and a second formatter run should leave every file byte-identical. That pins down both the absence of behaviour change and the stability of the new layout.